Only one client should ever run per settings folder, but today that rests entirely on the session bus name or, with no bus, the socket in the runtime folder. A second launch from another session bus, from a shell with no bus, or one whose runtime folder belongs to another user does not see the running copy. It starts anyway, and two copies then work on the same settings. A launch should learn that a copy already runs even when it cannot reach it, and say so instead of starting. When nothing at all can guard the folder, it should report that.

Right now `claim()` picks the bus when the session bus is connected and the socket otherwise, and returns whatever that path gives. The guard is scoped to one bus or one runtime folder. Two launches that see different buses, or different runtime folders, each become primary on their own channel. When the runtime folder cannot be used, for example because another user made it first, the claim comes out `unguarded` and nothing stops a second copy. The settings folder is the thing actually shared, so the guard that spans all these cases belongs there.

I plan to keep the bus and socket claim as the first step, because that is what lets a second launch hand over its request and bring the window forward. I will add a lock on a file in the settings folder as a second layer, held for the life of the running instance. After the first step, `handedOver` and `unanswered` return unchanged. `primary` or `unguarded` goes on to take the lock. If the lock is held by us, the result is `primary`, even if the bus and socket were unusable. If another running copy holds it, I give up the name or socket I just claimed, so this launch does not sit on a channel without being the instance, and return `unanswered` with a problem that names the lock path. If the holder is quitting, the launch waits up to the same limit used for a quitting instance. If it is still held after that, I report it the same way as the quitting case. Only when the lock itself is unusable does the bus or socket result stand, so `unguarded` now means none of the three guards could be used.

Doing this needs a few more pieces. `setQuitting()` moves out of line so it can mark the lock as quitting, which lets later launches wait instead of being turned away. The settings folder path is kept as a member, and `settingsLockPath()` is exposed for tests and messages. The lock member is declared before the bus adaptor and the socket server, so it is destroyed after them and let go last. The `Claim` comments need updating to match. The existing lock messages get capitalised and end with a full stop, probably so they read as sentences inside the larger problem text.

Tests should cover several cases. Two launches on different own runtime folders: the second is `unanswered` and does not start. A runtime folder owned by another user, which needs root, so the test skips without it: the lock alone keeps the second copy out. A copy that is quitting and holds the lock: the new launch waits, then becomes primary. A lock file that others can open must not count. End to end, a launch with no reachable bus says that a copy runs and exits.